The Qt main window still lacks several behaviours that users of the old library window rely on. The window's size, maximised state and toolbar visibility are not brought back on the next run. Notices such as "already in your library" or "not a valid title file" do not reach the user. There is no menu command to move a category under another one, and dragging titles from the list onto a category does nothing. After a title is added while the reader is connected, the user is not offered to send it. Each of these needs to work and to be covered by tests.

The main window test fixture already drives a real session against a demo library. It can choose categories, select titles, read the visible rows and restart the program, and its last test checks that a search survives a restart. Today the category tree only accepts drops that come from itself: `dropEvent` ignores anything whose source is not the tree. Title-level notices are not yet tied to the prompts, and nothing ties an import to an offer to send. I am filling in these pieces elsewhere. Here I want one test per behaviour, each going through the real window rather than poking at internals.

For the layout, I resize the window to 777 by 444, hide the toolbar named "MainTB", close the window and reset the session. Then I open profile.ini with `CLXSettingsStore` and expect "Width" under "Frame Settings" to be 777 and "Window State" to be 0. To test restoring without a window manager, I write 2 into "Window State" directly, start again, and expect a maximised window with the toolbar still hidden. This shows that the value is both saved and read back, not just saved.

For the notices, I call `LibraryWindowUi::UpdateAllViews` directly on a `LibraryWindowUi` built with the recording prompts, using a card with a title, author and source path. This needs its header included. I send four hints. "Already in library" must produce the exact text, the title "Title Already In Library" and the exclamation icon. "Reinstalled" must begin with the "recopied to your library" sentence. "Add failed" with `CARD_ERR_BAD_MAGIC` must name the file and be titled "New Title". The reinstall-failed hint is sent with no error on the card, and the test expects no message from it, so exactly three messages are told.

Moving a category from the menu opens a modal `QInputDialog`, and its exec blocks the test. So I queue a `QTimer::singleShot(0, …)` first. Once the loop runs inside the dialog, it finds `activeModalWidget`, types "Fiction" and accepts. Afterwards Fiction must have exactly one child, Travel. Choosing "<Unfiled>" must disable `moveCategory`, because a pseudo-category cannot be moved. Driving the real dialog keeps the test honest about the user's path, instead of calling the tree's move function, which the existing drag tests already cover.

For dropping titles, I take `mimeData` from the list's own `TitleListModel` for rows 1 and 2 of the "<All>" view. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the tree's viewport at the centre of the Travel item. A real drag loop cannot run headless. Sending the enter event first matters because the tree must now accept the card-index format on entry, not only on move. After settling, Travel should list three rows, and Emma's card should carry three categories. That shows the drop added a category rather than replacing the existing ones.

For the send offer, the first import happens while the send action is disabled, and it must ask nothing. Then I enable `readerActions().send`, connect to its `triggered` signal to record the list's selected cards, queue a yes answer and import Walden. The question "Do you want to download this title to your Lumo eBook now?" must be asked exactly once. The send must fire with a single selected card whose title is Walden, which proves the new title is selected before sending.